In the new-pool setup wizard, keyboard users can't move between pages. The Next and Back buttons have no access keys, so Alt+N and Alt+B do nothing and the mouse is the only way forward or back. This should work the way it does in other desktop dialogs, including while the cursor sits in a text box such as the tourney name. Pressing the keys there must not change the text that was typed. The underlined letter should show on the buttons, and Next's label should still read correctly after stepping back from the last page.

Today the wizard's Next button reads "Next >" with no mnemonic. The existing test checks exactly that text after stepping back from the last page, where the button probably showed something else, like a finish label, and was then restored. Nothing binds Alt+N or Alt+B, so a user filling in the tourney name has to reach for the mouse to advance. The fix is to give both buttons an ampersand mnemonic. Next becomes "&Next >", and Back needs its own access key on B. Wherever the code resets Next's label on returning from the last page, it has to restore the ampersand form too, or the key would stop working after one round trip. I'll update the existing expectation to "&Next >".

I prefer the mnemonic to a hand-written QShortcut or a keyPressEvent override in the wizard. It underlines the letter, as users expect, and it goes through Qt's shortcut handling, which a focused QLineEdit doesn't swallow for Alt+letter. An override would duplicate behaviour the button already has and could end up consuming keys meant for the text box.

There is an edge case in the timing. A button's access key probably clicks it with an animated click, so the page doesn't change at once. The new test therefore waits on CurrentPage, up to 2000 ms, rather than checking right away. Shortcuts also only fire in the active window, so the test activates the wizard and waits for it to become active before sending keys. The test should pin down three things: Alt+N sent to the focused TourneyName box moves to page 1, the box's text is unchanged, and Alt+B sent to the wizard returns to page 0.

In the same file, the right-click on UnderdogSeedScoring that raises the hidden seed source question is sent as a full mouseClick instead of a bare mousePress. The setup dialog tests change the same way. I want these tests to send a complete press and release, the way a real right-click arrives, so they don't depend on the question being raised on the press alone.